The ROM export code describes the same byte layout in two places. The table-half code keeps its own private pattern size and patterns-per-bank values alongside the shared ROM layout constants, and its ROM format constants use names that don't match the shared ones. The ROM format should have one consistently named set of constants, so the pattern, envelope and sample layouts cannot quietly drift apart.

Right now the table-half source defines kPatternRomSize as kRows * 13 and kPatternsPerBank as 16. The ROM layout header already has kRomPatternBytes (kRows * kRomRowBytes, with kRomRowBytes being 13) and kRomPatternsPerBank (16). The values agree today, but if someone changes the row format in one place the pattern pointers in the table half would point at the wrong addresses. So I'll include the layout header, drop the local copies, and compute the pointers from the shared constants. I'll also rename the ROM-format constants so they all carry the Rom prefix: the envelope record size, the instrument record size, the envelope end byte, and the sample loop and stop end markers. The renames cover the instrumentRecord signature, the buildTableHalf offsets, and the sample terminator in buildRomImage.

Nothing about behaviour should change: the same numbers and the same bytes come out. Any remaining users of the old names, probably tests, still need a look. A test should check that the exported ROM bytes are identical before and after, especially the pattern pointer values and the instrument record layout.